A run can rewrite many files, but nothing makes sure each rewritten file has reached the disk before the next one starts. If the machine crashes or loses power partway through, recent replacements may be lost even though they were reported. Users want a `--sync-each` command-line switch that asks for each file to be flushed to disk as it is done. It should be refused when no file or folder is given.

Options are parsed from `kOptionTable`. Each `OptionSpec` has a name, an `OptionId` and whether it takes a value. `ApplyOption` switches on the id to fill `CliOptions`. `CheckModeOptions` lists the options that only make sense with paths (`--list`, `--dry-run`, `--log`, `--stop-on-error`) and returns a usage error naming the option when one is given without a file or folder. The new switch fits this pattern exactly. It gets the next id, 16, and a table entry that takes no value. `ApplyOption` sets a new `syncEach` flag on `CliOptions`, and it joins the path-only list so the error reads "--sync-each needs a file or folder argument". I make it opt-in rather than always flushing because a flush after every file can slow down large runs a lot. That is probably why the run code now includes `<unistd.h>`.

Beyond this parser, `CliOptions` needs the `syncEach` field, defaulting to false. The flag must also be passed into the replace run's options, and the engine must do the flush after each rewrite. Those parts still need a look. Tests should check that `--sync-each` sets the flag and takes no value, that it is off by default, and that using it without paths gives the usage error above.